The record-row and domain-row conversion code each define their own copies of the state words ("正常", plus "禁用" or "暂停"). Each also has its own lambda that reads a cell by column and falls back to empty when the column is out of range. This duplication is likely to drift. Both files should draw on one common source for these, with behaviour left unchanged.

Right now RecordRow's anonymous namespace builds EnabledWord and DisabledWord from UTF-8 literals through net/CodePage. DomainRow repeats EnabledWord and adds PausedWord. Both FromCells functions also carry the same lambda. It casts the column enum to std::size_t and returns cells[at] when at is less than cells.size(), otherwise an empty Text. If the words or the bounds rule change in one place and not the other, rows stop round-tripping. DomainFromCells, for example, compares the state cell against EnabledWord().

I'll move the words into a shared StateWords header that both files include, in place of CodePage. I'll add an inline CellOf(row, column) beside ListRow in the list header, taking an int so that either enum converts to it. The local lambdas then become thin wrappers around CellOf, so the call sites stay as they are. I still need to check which other code uses these words so it can switch to the shared copies. Tests should pin down that a short row yields empty cells and that the enabled state survives a round trip through DomainCells and DomainFromCells.